When the application starts, it goes straight to the file dialog. No title screen appears first, and the windows have no application icon. A title screen should show the version for a few seconds and stay on top while the data file is chosen. Only then should the main window appear, centred. If no valid file is chosen, the application should end cleanly without leaving any windows behind.

Today main() builds the TMainForm and calls MainView() directly, returning 0 if that fails. It then sets the window title, centres the form on the primary screen and shows it before entering app.exec(). None of this includes a title screen, and the title-and-position work sits in main, where the form cannot reuse it. I'm moving that sequence into TMainForm::FormCreate(titleForm), which shows the title, waits 3000 ms through the desktop, runs MainView, and then shows the window or terminates. Going through the desktop's Wait keeps the delay scriptable in tests.

I create the title in main with new rather than on the stack, because FormCreate owns its lifetime. On failure it calls deleteLater, since Terminate's QCoreApplication::exit may be running inside the event machinery. main must therefore flush DeferredDelete events before returning 0, or the title widget outlives the exit path. The icon is set once on the application, from the boat picture, so every window carries it.

Tests should pin down four things. The title must be painted before the wait. It must stay visible during the file dialog. It must be destroyed before the main window shows. QuitRequested must stay 0 after a good start-up.